While results are processing, the dialog shows a wait cursor and ignores clicks and keys. But that input is only deferred: once the run ends, every queued click or keystroke is delivered. A user who clicks "Process Results" again while waiting gets a second run. Input made during a run should be thrown away, and the window should keep repainting between workbooks and rounds.

Right now `ShowBusy` is static and only sets or restores the wait cursor. `KeepPainted` calls `processEvents` with `ExcludeUserInputEvents`, so mouse and key events stay in the queue and reach the dialog as soon as control returns to the main loop. That is why a click on Process Results during a run starts another run afterwards. The cursor change alone can't fix this. I also don't want to remove `ExcludeUserInputEvents`, because then clicks would be handled in the middle of the run. So the input has to stay blocked while the run lasts and then be discarded before the normal loop resumes.

I'll give the dialog an owned `InputBlocker`. It is created when the busy state begins. When the busy state ends, I restore the cursor, call `DropWaitingInput` to clear what piled up, and reset the blocker. This adds per-dialog state, so `ShowBusy` stops being static. The call in `OnProcessResults` then passes a lambda capturing `this` instead of a function pointer. I still need to check that `ExecuteRunCommand` accepts a general callable. The header needs `<memory>`, the new include and the member.

Tests should pin down three things. A click posted during the run leaves the job called exactly once. A click after the run still starts another run. Queued non-input work still runs inside `WorkbookStarted`, so repainting between workbooks keeps working.